Decoding a selection over a reduced model from Python (a 0/1 mask or a list of variable numbers, zero- or one-based) validates the input with its own hand-written checks. The library's solution-reading code probably enforces the same rules, so the two can drift: one may accept a selection the other rejects, or report it differently. The Python path should share the library's single set of rules for length, range and repeated variables. Its error messages should stay exactly as they are now, so existing scripts and tests that match on them keep working.

Today the binding reads the array as int64 and decides it is a mask when the dtype is boolean, or when it is one-based and its length equals the variable count. In either case every element must be 0 or 1. A mask of the wrong length is rejected. Otherwise it walks the numbers: in mask mode it appends the original variable for each nonzero entry; in index mode it shifts by one when zero-based, rejects values outside 1..size, tracks repeats in a `seen` vector, and appends originals in the order they were given. None of these checks are specific to Python; they are the same ones a solution reader in the text format would need, which is why I want them in one place.

I'll call `ReadSelectionArray` from `formats/solution_text.h` instead. It fills a `chosen` byte vector of size+1 indexed by reduced variable and returns a verdict with a fault kind and the offending item. I keep the mask decision in the binding and pass it in, along with `zero_based` and a trailing flag I pass as false; I still need to confirm what that flag controls and that false matches this path. Each fault maps to the message text already used. The item is reported one-based, and the offending value is read back from `number[verdict.item]`. `kNotBit` falls through with `kNone`, because mask is only true when every element is already 0 or 1. I prefer this to keeping local checks on top of the shared ones, since duplicated checks are exactly what drifts.

Building the result from `chosen` in ascending variable order changes one thing. An index list used to produce originals in input order; now it comes out sorted. Masks were already in ascending order. I expect `decode` to treat its argument as a set, but that still needs a look before I rely on it. The mask-versus-index ambiguity is unchanged: an all-0/1 one-based list as long as the variable count is still taken as a mask.

Tests should pin down that every message matches the old text: wrong mask length, out of range (including 0 when one-based and -1 when zero-based), and a repeat reporting the second item's one-based position. They should also check that a boolean mask and the equivalent index list decode to the same thing, that an empty selection works, and that an unsorted index list still decodes correctly.